Every loader that reads chunked documents repeats the same hand-written loop: open each child chunk, check its version, switch on its id, decide which results count as errors, close it, and turn the end of the list into success. StateParamGroup has two such loops, one for its group and parameter chunks and one for the parameter chunks inside them. Copies like these drift apart over time. StateParamGroup's loaders should move to the shared form the other loaders are adopting, and they must read exactly the same documents with exactly the same outcomes as they do today.

Today StateParamGroup::load sets up a ChunkDepthGuardC and then loops on open_chunk. A chunk is handled only when its version is 1. CHUNK_GROUP calls ParamGroupC::load, ignores what that returns, then reads a u32 of flags and applies it with set_flags only when the read succeeds. CHUNK_PARAMS goes to load_parameters. Any other id is skipped. A result other than IO_OK or IO_END returns at once. Otherwise close_chunk is called and its return value is ignored. When the loop stops, IO_END becomes IO_OK and any other status is passed up. load_parameters first reads a stored count it never uses, then runs the same kind of loop without looking at the version. An id below CHUNK_FIRST_PARAM is skipped. For any other id, the parameter id is the chunk id minus CHUNK_FIRST_PARAM, and type, name and style are read before CreateParameter is called.

The trouble is not a wrong result. It is that this skeleton is copied almost word for word in ExposedParamGroup, RenderStateEffect, TextureImageImportable and probably more classes, and the copies have already started to differ. The texture loader checks what close_chunk returns; this file does not. I want one place that owns the open, dispatch, close and depth bookkeeping. Here that means a static constexpr table of ChunkReadC<StateParamGroup> entries, each holding an id, a version and a captureless lambda, passed to load_chunk_table, with the final status mapped by ended_well. The include of chunk_depth_guard.h gives way to chunk_table.h.

The table suits load because each entry is a fixed id at version 1. It does not suit load_parameters, where the id is computed from a range and the version is ignored. I could list every possible parameter id, but that is impossible, and it would force a version check that does not exist today. So for the parameter loop I use walk_chunks with a capturing lambda that receives the chunk id and version and deliberately leaves the version unused. A comment records that choice. The lambda captures this, reader and the name buffer, which is still allocated once outside the loop.

The lambdas in the table have to reproduce the current semantics exactly. The CHUNK_GROUP entry must keep ignoring what ParamGroupC::load returns and must set the flags only on a good read. In the parameter lambda, a chunk id below CHUNK_FIRST_PARAM returns IO_OK. A failure while reading the header returns that error. A null result from CreateParameter returns IO_OK, so an unknown type is skipped. A parameter that is created is still given its owner, loaded, and pushed into m_params even if its own load fails, and then that result is returned. I keep that ordering so ownership and cleanup do not change. Whether walk_chunks and load_chunk_table treat IO_END from a handler as harmless, return early without closing the chunk, and handle close_chunk the way this code does still needs a look in the helper. Any difference there would quietly change behaviour.

The other loaders that share the skeleton change in the same way. ExposedParamGroup's table and this one should look alike. RenderStateEffect reaches StateParamGroup::load from inside its CHUNK_STATES handler, so nested chunks opened from within a handler have to work with the helper's depth tracking.

Tests should load a group carrying both flags and parameters and check the flags, the parameter count, and each parameter's id, name and style. They should also cover a chunk at a version other than 1, which must be skipped; a parameter chunk stored at another version, which must still load; an id below CHUNK_FIRST_PARAM, which must be skipped; and an unknown parameter type, which must be skipped. A truncated header or a truncated parameter must report the same error status as before, and a well-formed document must still end with IO_OK.